Loading a model-lines file uses its own hand-written open loop that retries on interruption, duplicating logic kept elsewhere in the project. Load should use the project's shared retrying open, with unchanged behaviour. The fragmented comment in Hold should read as one sentence.

Today Load declares a mutable fd and loops calling open with O_RDONLY | O_CLOEXEC while the result is negative and errno is EINTR. Then it returns errno on failure. That is the same retry pattern the project already wraps in OpenRetrying, so I call OpenRetrying(path, O_RDONLY) and make fd const. This fits the wider cleanup, which also gathers the netlink socket creation into one function and drops the thin AppendLogLine wrapper.

Two things need a look before I rely on the helper. First, it must still apply close-on-exec, since I no longer pass O_CLOEXEC myself. Second, it must leave errno from the failed open untouched, because the `return errno` right after depends on it. A test should check that loading a missing path returns the open error, ENOENT, and that a normal file still loads. Separately, I merge Hold's three comment fragments into one sentence without changing what they say.